Tarvosk can only push straight, through fixed turns, or under the pilot's manual steering. Pilots want a pushback planned for the stand (a straight leg, a turn, then a leg after it) that the tug follows by itself. Starting such a pushback must prepare and begin it properly.

Today StartPushback copies the kind's direction and steering into gPushback. When the kind's motion is KindMotion::Manual, it calls PrepareManualKind with the tow or push flavour. Then it calls BeginPushback and sets the target heading from the direction. A new Planned kind is being added with KindMotion::Planned, PushDirection::Straight and Steering::None, and the motion loop will send it to PlannedMotionFrame. So start-up needs a matching branch that calls PreparePlannedKind before BeginPushback, the same way the manual kind is prepared. I'll include planned_motion.h for it.

The kind's listed direction is only a placeholder. The side of the turn comes from the plan, so I'll note that at the call rather than deriving anything from info.direction. TargetHeadingFor(Straight) still runs afterward, so I need to check that PlannedMotionFrame sets its own heading targets and does not rely on that straight heading. A test should start a Planned kind and check that PreparePlannedKind ran. It should also check that the manual and fixed kinds start exactly as before.